There is no record of which file is being opened when one is opened for playback or probing. Now that opening happens off the window thread and its result arrives later, that makes open failures and slow opens hard to trace. A debug-level trace of each open is wanted.

OpenSupportedInput quiets the ffmpeg log, sets a time limit of kOpenTime and converts the path with PathBytes before opening. Nothing in it says which path it was given. Playback no longer calls SetFileName inside a try/catch that logs a refusal through lcPlayback. The decoder now opens the file on its own thread and reports back with Opened or OpenFailed. So the only clue to which file a slow or refused open belongs to is what the decoder says afterwards. A single qCDebug line at the start of OpenSupportedInput covers every caller, probably probing as well as playback, so I don't need to add a log line at each call site. I give it its own category, lcFileOpens, so it stays off unless someone turns it on.

The category needs to be declared in base/log.h, and I still need to check that it exists there. I log the QString path. For a name that is not valid UTF-8, the text may not match the bytes that PathBytes produces, which is acceptable for a debug trace. I put the line before QuietFfmpegLog so that it is written even if the open itself then stalls. I don't plan a dedicated test for a debug message. The asynchronous open behaviour is already covered by the adjusted playback and crafted-file tests.